At start-up, the receiver set-up can show a box about the serial port that tells the user which clicks lead to the configuration window. Today those clicks are worked out from the display size in force at that moment, not the stored size. But the window appears in the stored size once the box is answered. So the directions can be wrong for the window the user actually meets. The box should describe the path from the size that will be shown.

Today RestoreSettings reads the "DisplayMode" key straight into the global DisplayMode through ReadIndex, with default 2 and upper limit 3. Nothing else can find out the stored size without assigning it. The receiver set-up runs in InitialiseInterfaceObjects, before RestoreSettings. So when the serial-port box asks frmMain::ConfigurationPath, that function switches on whatever DisplayMode holds at that point, which is probably not the stored value. The path it gives, for example "Display: Full, then Config", can be wrong for a window that later opens at the stored size.

I want a read that returns the stored size without touching the global. StoredDisplayMode starts from the current DisplayMode, applies the same ReadIndex with the same default, limit and ToLong conversion, and returns the result. RestoreSettings then assigns that result, so its behaviour stays the same and there is one place where the key is read. The caller side needs ConfigurationPath to take a size, plus a scoped override of clsDDSSerialIF::ConfigurationPath around InitialiseRX, restored on exit. The header needs the declaration. A test should start with no board and a stored size other than the current one, and check that the box's path matches the stored size. It should also check that a missing key still yields the default.